Bulk DML handling is spreading as more of it gets implemented, such as BULK COLLECT into collections of whole records and cursor FOR loops that only insert. FORALL should sit with that bulk code, not among ordinary statement execution, so all of it can be read and maintained together. FORALL must behave exactly as it does today.

Today `execForall` lives at the end of the ordinary statement executor. It builds a list of indexes. For INDICES OF it takes the keys of the collection's `byNumber` map, or nothing if the collection is atomically null. Otherwise it converts the low and high bounds to numbers, raises a value error if either is NULL, and rounds both with `llround`. It then checks for a break, sets the loop slot, runs the single body statement for each index, and adds up `sqlRowCount_`. At the end it sets SQL%ROWCOUNT to the total and SQL%FOUND to whether the total is above zero. The header also declares `collectRecords` and `insertSelectLoop` as bulk DML helpers, so I am moving FORALL out of this file to live beside them rather than leaving it among the general statements.

This is a move, not a rewrite. The function body and its `Interpreter::execForall` signature stay the same, so its header declaration and the dispatch to it need no change. The receiving file needs the includes this code relies on, such as `<cmath>` for `llround` and `<vector>`. Whether the build picks up that file still needs a look. Tests should pin down the current behaviour. SQL%ROWCOUNT should sum across iterations. INDICES OF on a sparse collection should visit only the existing indexes. An atomically null collection should run nothing. A NULL bound should raise the error. An empty range should leave SQL%ROWCOUNT at 0 and SQL%FOUND false.